When I browse saved merges in the Merge form, the Store box does not follow the record. Currency, rate, products, worker and remarks all update, but Store keeps whatever it showed before. This makes it easy to misread where a merge came from. Please fix it so Store shows the saved record's store.

The Merge form also builds its own copies of the rows, command buttons and keyboard handling that the other workshop forms use, and these copies can drift apart. It should behave the same as its siblings. Object names, captions and keys must stay as they are.

Today TMergeProdF derives from TDefForm and builds its common rows by hand. It creates a QSpinBox named NumE with range 0 to 2147483647, a dd-MM-yyyy QDateEdit named DateE with a calendar popup, a TAccEdit named WorkerE set to atPartial and etGoldWorker, and a 50-character QLineEdit named RemarksE. It then wires every command-bar button itself: First, Prior, Next and Last call navigate, Entry opens TEntryF when m_loaded.Entry is nonzero, New, Add, Modify and Delete call the merge handlers, and Exit calls close. It also overrides keyPressEvent. Ctrl+Down goes to First, Ctrl+Left to Prior, Ctrl+Right to Next and Ctrl+Up to Last. Return or Enter moves focus forward, or backward with Shift. The change-size and gold-item forms carry nearly the same block.

The visible bug is in showMerge. It sets currency, rate, source, destination, weights, worker and remarks from the record, but never touches m_store. So the Store combo keeps its previous selection while the user steps through records. That is the immediate thing to fix.

Rather than patch only that line, I'm moving the form onto TWorkshopForm and the shared workshop_ui helpers, as the sibling forms are doing: numberRow, dateRow, remarksRow, accountEdit and commandBar. commandBar takes the new, add, modify, remove, post and entry callbacks. Merge has no post action, so I pass an empty post, and the entry callback just returns m_loaded.Entry. I could keep the hand-written connects and only swap in the row helpers. But then the navigation, Exit and keyboard behaviour would remain a private copy that can drift, and the key handler is exactly the kind of thing that differs quietly between forms.

That choice creates work I have to check rather than assume. TWorkshopForm, or commandBar, probably now owns the navigate wiring for First, Prior, Next and Last, the Exit-to-close connection and the keyPressEvent mapping. I need to confirm it keeps the same Ctrl+arrow directions and the Enter and Shift+Enter focus movement. It must also still skip opening an entry when the callback returns 0, because the old code guarded on a nonzero Entry. The header has to drop the keyPressEvent declaration and change the base class. The helpers must also keep the object names NumE, DateE, WorkerE and RemarksE, and the captions "Num :", "Date :" and "Remarks :", since lookups by name may depend on them. Worker stays without allowInactive, as before.

For the store, I set the index from m.Store with std::clamp between 0 and count minus 1, which is why the algorithm header comes in. The value is used directly as an index, so a stale or out-of-range store number lands on the nearest end instead of producing -1 and a blank combo. std::clamp needs count minus 1 to be at least 0, so I should verify that storeList always fills at least one entry. The call sits before the QSignalBlockers, so any store-change handler still fires as it would for a user edit. I need to check that this does not disturb the source and destination reload that follows.

A test should load a merge with a known Store and assert that the combo shows that index after showMerge. It should also check that an out-of-range Store falls to a valid end. For the refactor, it should confirm that the Ctrl+arrow keys reach First, Prior, Next and Last and that Enter moves focus. It should check that the Entry button does nothing when Entry is 0 and opens the entry otherwise, and that Exit closes the dialog. Finally, it should find the widgets by their object names so the shared helpers keep them stable.